When Driftpost is already running with a share list, a second start that passes its own `--port` only hands its files to the running copy and says `--port` is not used. Such a start should get a server of its own on that port, as it did before single-instance handover existed.

In `main`, a start that cannot `Claim()` the single-instance lock always calls `HandOver` and exits. A `--port` given to that start is dropped with a notice that it is not used. I want the handover to happen only when no port is named, so I add `commandLine.Port.empty()` to the claim check. The notice about the ignored port goes away. I considered passing the port along in the handover, but the running copy already serves its own port, and asking for a new one really means a separate server. A start that names a port then carries on past the lock as its own instance. What that means for the lock and for the running copy still needs a look.

The test in this file already starts one copy and hands files to it. I extend it: a further start in the same folder with `--port` set to a free port must announce that port. Then I kill it and still expect the first copy to exit cleanly with status 0 on SIGTERM. For that, `RunningProgram` must stop overwriting the executable when a running copy is already in the folder. It copies only if none exists.